The helper that loads a quote file into a stock with a chosen period and a maximum quote count is named and filed as if it were only for command-line tools. Tests, commands and the image renderer all use it, so its name and home should say what it does.

Today every caller includes quotes/QuoteToolLoader.h and calls LoadQuotesForTool with a stock, a path, a period choice, a maximum and an optional stats pointer. The "Tool" in the name is misleading. The indicator and drawing tests, the quotes and New commands, and the Qt StockFromQuotes path all rely on it as the general way to load quotes into a given period. The period choice type it takes probably already belongs in PeriodChoice.h, so the loader belongs beside it.

I could keep the old header as a forwarding shim, but there are only a handful of callers. I would rather update them all at once and leave no second name behind. The signature and arguments stay as they are, including {} for the default period and nullptr for stats. The existing QuoteFileTest case, which checks the period and maximum on ttrc.csv without touching settings, keeps pinning the behaviour. I still need to check for any remaining includes of the old header.